Writing a whole file into a local folder always creates a visible temporary entry, then renames it over the target. In a folder that starts out empty, such as a fresh settings or output folder, nearly every name is new, so each write costs an extra directory entry and a rename. New names should be written without ever showing a half-written temporary. Replacements and owner-and-mode preservation must keep working as they do today.

Today CreateTemporaryAt loops up to kAttempts times. Each time it picks a name from NewTemporaryName seeded with the pid and opens it with O_EXCL, retrying only on EEXIST. The whole-file writer later renames that temporary over the target. My plan, for folders known to have been empty, is to open an O_TMPFILE descriptor on the folder and link it in at commit. The link uses linkat from the /proc/self/fd path with AT_SYMLINK_FOLLOW, because linkat on a bare descriptor with AT_EMPTY_PATH needs a privilege. CanLinkUnnamed checks once, and caches, that /proc/self/fd is reachable. Without it, or if O_TMPFILE fails, the writer falls back to the temporary path.

Linking straight to the target fails with EEXIST when the name is taken. In that case I link the unnamed file under a fresh temporary name, retrying like CreateTemporaryAt, then rename it over the target. The retry count and name choice move to shared helpers so both loops agree. The writer must link before close, since a closed unnamed file is gone. Abandon must not unlink an empty temporary name. OwnerAndMode writes keep the old path. Tests should pin down four cases: a write to a new name, a write over an existing file that keeps the old file's mode, an abandoned write that leaves no entry, and the fallback when /proc is missing.